The code that words how a connection ended, and how a TLS alert bears on a client certificate, chooses its sentence from a table. It then picks the sentence's arguments elsewhere: through a switch over a separate set of sentence shapes, or by checking which phrase and which row matched. A new row of wording today means touching the table, that enum or check, and the switch together, and they can drift apart. I want each table row to say on its own which words fill its sentence and in what order. Every message must read exactly as it does now.

Today `end_cause` walks `end_rows` to find the first row that holds for the phase, what came back and how the wire ended. Each row carries an `enum shape`, and a switch on that shape calls `phrase_say` with one phrase and one or two strings. Those strings are the request, the how-words, the when-text, the "asked" sentence, the strerror text, or the fixed during-handshake phrase. `alert_cause` is worse. It already stores a phrase per row, but it finds the arguments by testing `row->phrase == P_REFUSED_CERTIFICATE` and `row->went == WENT_NONE`. So the order of words is implied by which row matched, not written down anywhere.

The cause is that the tables describe when a sentence applies but not what fills it. I will have each row carry its phrase plus a small array of up to three indices into a per-call array of candidate strings. For the end case the candidates are request, how, when, asked, error and during; for the alert case they are sent, certfile, dates and alert name. A shared helper in the phrase code then calls `phrase_say` with the three pieces those indices pick. The sibling files already move this way: the phrase code gains `<string.h>`, and `phrase_add` gains a once flag. Another option is a variadic table of format callbacks per row, but that only moves the switch into many little functions. Plain indices keep the whole sentence visible in one table line.

Since the shape switch goes away, every piece must be ready before the fill. So `end_cause` now always computes the strerror text and the asked sentence via `client_words`, even for rows that never use them. That costs a little work but buys no branching. `how_text` had one caller and now only needs the shared error string, so I fold it inline. In `client_dates` I use `cert_dated`, which does the not-after / not-before comparison and the date formatting together. It returns 0 when the date does not apply, so the two branches shrink to one call each.

Edge cases need care. Rows that name fewer than three indices leave the rest at zero. So the helper always passes `pieces[0]` as a surplus argument: the request for the end table, `sent` for the alert table. Both are non-null strings, and printf-style formatting ignores extra arguments, so that is harmless. `certfile` may be NULL, but only the `P_REFUSED_CERTIFICATE` row reads it. That row needs `WENT_SENT`, which comes from `certificate_sent`, so I should confirm a sent certificate always has a path. In the alert search I drop the NULL fallback and walk until a row holds. That leans on the last row being `asked` 0, `went` ANY and `kinds` ANY. `went` is never 0 once `WENT_UNKNOWN` fills it in. I still need to check that `kind_of` never returns 0, or the loop would run off the table.

The indices must also agree with the format strings. Each phrase's count of `%s` has to match the number of indices its row lists, in the same order. Examples are `P_CUT_SHORT` taking how then request, and `P_SERVER_ENDED` taking how then during for the in-handshake row. A mismatch would compile cleanly and misword the message, so I will set each row against its old switch case.

A test should go through every end row and every alert row and compare the text with what the old code produced. That covers the not-LDAP rows with and without the how clause, the cut-short rows, the asked rows both after and during the handshake, the plain broken-wire error row, and the in-handshake row that uses the during-handshake wording. For alerts it should cover the demanding alert with no certificate sent, a refused certificate with expired and not-yet-valid dates, the asked-then-alert row, and an unknown alert falling through to the last row.